The tests only check a transfer dialog's status line by waiting for one exact text. Nothing checks the whole sequence of messages a download shows, such as connecting, connected, redirecting, getting file information and retrieving, or their order. A regression there would go unnoticed. I want the HTTP download dialog's full status sequence pinned down, including across a redirect.

Today the helpers can wait for a particular status by polling the status control, which is addressed by the bare id 1006. That shows a single snapshot. Polling cannot reliably catch short-lived texts, so the only way to record every text is at the source. The dialog's SetStatus is overridable, so a recording subclass of the dialog can log each text and then pass it on to the base. Name-resolution messages depend on the machine's resolver, so the recorder should drop anything starting with "Resolv" before comparing.

For HTTP, the test should go through a 302 redirect to a sized resource. That way the sequence covers "Redirecting to" plus the target URL. It also covers the library's connect events followed by the dialog's own "Getting file information" and "Retrieving the file" steps. The same recorder serves the FTP dialog for download and upload.